When a watched server is joined, the game is started with the connect instruction packed into one argument, "+connect <address>". Launched as a process argument list, the game sees this as one token rather than a command followed by its address, so the join can fail. The launch should pass "+connect" and the address as two separate arguments, and the watch tests should expect that.

Right now the watch rules tests expect the desktop to start the game with a single argument made by joining "+connect " and addressOf(server). This holds on every join path: an unknown server the watch asks about and joins at once, the countdown's joinNowButton, and the "Join" action picked from a desktop notification. A launcher that builds its argument list this way hands the game one string with a space inside. Most games do not split command-line tokens on their own, so the address probably never reaches the connect command as its own value. The cleaner fix is to put "+connect" and the address as separate list entries. The other route the code hints at, passing one shell-style command line, would bring quoting problems back, so I prefer the separate entries.

The code that builds the start arguments still needs a look, and it must change the same way. Every place that builds a connect command should share one form so the three join paths cannot drift apart. The tests should pin down the exact two-element QStringList for each of those paths. They should also keep the checks that stay the same: the countdown is gone, no notification is sent, and the watched server does not become a favourite.